The "no related site found, check the AppList" message that appears when Go Site finds nothing is a fixed Japanese string. The translation tools never see it, so users running another language still get it in Japanese. It should be collected for translation like the other user-facing texts.

Right now kNoSite is an inline constexpr const char* in a header, holding the Japanese text "関連サイトが見つかりません\nAppListを確認してください". The header sits next to kSaveAppListCommand and the EditorRunner alias. GoSite passes kNoSite straight to ErrorBox. Neither the extraction tooling nor the runtime knows it is meant for users. I want to keep it as a compile-time constant, so I wrap the literal in QT_TRANSLATE_NOOP under the shared "Kestrel" context. That only marks it for extraction, and the constant keeps its type. The header now needs common/Translate.h. kSaveAppListCommand is an internal command name, not shown text, so I leave it as it is.

Marking alone does nothing at runtime. The call in GoSite has to pass Tr(kNoSite) to ErrorBox, with the "%s" format kept so the newline and any percent signs stay literal. A test should check that the marked string still equals the original Japanese text. With no translation loaded, the error should still show that text unchanged.